The daemon's REST service starts with no resources, so endpoint map files in the endpoints directory cannot be listed, written or changed over HTTP. Operators want to manage those files through the REST port and have each change reach Envoy without a manual reload.

Today the daemon's Run passes an empty set of REST resources when it builds the server. The REST port comes up and logs that the endpoints config API service started, but nothing is served under /quillproxy/config/endpoints/. An endpoint-file resource exists and plugs itself into a RestResources collection given a SystemFactory. What is missing is wiring it in. I would rather add a small Rest::StandardResources(factory) next to QuillCtlHandler and call it from Run than have Run know each resource by name. Later resources then join in one place. The resource probably needs to tell a directory from a plain file when listing, so File gains an IsDirectory that follows links and returns false for missing paths, and the stat-based implementation backs it.

The file test should pin down IsDirectory: true for a folder, false for a regular file, false once the folder is deleted. A daemon test should start with a map directory holding old.conf and wait for its cluster. It should PUT new.conf as JSON and expect 204, the written text, and the /new cluster by the time the answer returns. It should then GET all and expect both file paths. The old single-name WaitForCluster becomes a predicate-based WaitForClusters.